The timer display link test carries its own private helpers for inspecting the process's threads through /proc: polling until a condition holds, reading a field from a thread's status file, and working out which thread a constructor just spawned. Other Linux system tests need the same inspection, and copying these helpers into each test file invites drift. The helpers should live in one shared place that any of these tests can include, and this test's behaviour should stay exactly as it is.

Right now this test file defines `eventually`, which polls a condition every 1ms for up to 10s, and `taskStatus`, which scans /proc/self/task/<tid>/status for a line beginning with the field name and a colon. The stop-from-callback test also finds the link's worker thread inline. It snapshots /proc/self/task into a set before constructing `TimerDisplayLink`, then walks the directory again and keeps the last entry missing from that snapshot. That is why the file includes filesystem, fstream and set, and declares a `Clock` alias. I'm moving all of this into a support header, tests/linux/system/link_thread_support.h. It will offer `threadIds()` for the snapshot and `newThreadSince(before)`, which returns the new thread's id as a string. `eventually` and `taskStatus` move there unchanged, so the calls later in the test keep working, including `taskStatus(thread, "SigBlk")` and probably `eventually` further down. A shared header is a better fit than keeping file-local copies, because the point is that other link tests can reuse the same thread discovery.

The shared functions need to keep their current semantics. `taskStatus` should still return everything after the colon, leading whitespace included, since `std::stoull` with base 16 skips it. The deadline behaviour of `eventually` should stay the same. `newThreadSince` should keep the current behaviour, where the last unseen entry wins and an empty string comes back if there is none. The build target will need the new header as a dependency. After the move, the existing signal-mask and parking assertions are what should confirm nothing changed.